The board editor sources and their tests don't match the project's formatter. Several long calls and declarations are wrapped by hand in a way the formatter would not produce. Examples are the written-clue count in the delete confirmation, the unchanged-points check when committing a row, the PDF print call, a Q_PROPERTY line, and a few test helpers and assertions. Running the formatter therefore churns these files. Bring them into line so a format check passes and later diffs show only real edits.

The code works as it is. `confirmDeleteMessage` counts written clues with `std::count_if` over `m_confirmDeleteCategory->clues`. `commitRowPoints` uses `std::all_of` to decide whether every category already holds `points` at `row`, treating rows past a category's clue count as matching. `printBoard` passes `DeckPrinter::Style::quiz` or `answerKey` depending on whether `style` is 0. The trouble is only layout. These statements were wrapped at continuation indents the formatter doesn't choose. It would rather break after the `=` and keep the call on one line, or pull the lambda opener onto the call line.

I'll reflow each spot to the formatter's output and change no tokens. The conditions stay exactly as they are: `row >= category.clues.size()`, the `style == 0` ternary, and the early return when `!m_savePanel || style < 0 || style > 1`. Hand-tweaking only some of the sites would leave the next format run to churn the rest. So I'm covering the header's `savePanel` Q_PROPERTY, the fixture's `writtenBoard` and `storedFile`, the sheet test's `show` and `fullBoard`, and the grid and save tests' loops and `EXPECT_EQ(storedClueText(...))` assertions. The Q_PROPERTY needs care because moc parses it. Reflowing inside the parentheses keeps the same READ, WRITE and NOTIFY tokens, so it should still parse.

No behaviour changes, so no new test is needed. The existing save, grid and sheet tests should pass unchanged. A format check over these files should report nothing.